The Nav_Lights switch gauge draws a static face and nothing more. It shows no lever position, and its mouse area only carries a tooltip. Clicking it does not toggle the navigation lights. It also has no sound and no gauge callback. The switch should work like the other panel switches: the lever follows whether the navigation lights are on (host variable 619), and a left click sends the toggle-navigation-lights key event (66379) with the switch sound.

Right now nav_lights_face is a single StaticElement with bitmap 400 that points back at nav_lights_header. The mouse table has a parent rect with tooltip 0xAB3F, an end-parent entry and an end entry, and it has no click handler. The header is filled in by hand with version 800, the name, the elements, size 52 and the mouse rects, and it has no callback. So the gauge can only look like a switch. The same hand-built skeleton appears in pitot heat, smoke, panel, strobe and beacon, and those are all moving to the shared switch family header. I want Nav_Lights to use that same path instead of wiring its own icon element and mouse callback.

The plan is to declare a SwitchSound, build the lever with switch_lever against variable 619, and nest it under a background from switch_back. The mouse table comes from switch_mouse, keeping tooltip 0xAB3F, with switch_click_handler bound to 66379 and the sound. The header comes from switch_header, with switch_gauge_callback bound to the same sound. The header and elements refer to each other, so I make them constinit to keep their initialization constant. I still need to check that switch_header still gives version 800 and size 52, as the hand-written header did. A test should confirm three things: the lever tracks variable 619, a left click sends 66379 once and plays the sound, and the tooltip and the "Nav_Lights" name stay the same.